Under the emulated i386 run (a user-mode emulator), some tests fail because they depend on real kernel exec behaviour. One example is the failure-hook test here, whose hook is spawned from a runner thread. These tests should be kept out of that run by name, while still running natively.

The test FailureHookRunsForEveryTaskFailedForGood sits in the KorvendTest fixture. It makes a task fail for good, run out of retries and be cancelled, and each of these fires ON_FAILURE through a hook.sh script. That hook is spawned from a runner thread. A user-mode emulator does not reproduce that faithfully, so the test can't pass in the emulated i386 run. Across the tests, the convention is that a "KernelExec" in the suite name marks a test to be left out of that run, and tests/CMakeLists.txt probably filters on it. I'll follow the convention, not add a separate skip macro or an environment check.

Renaming the whole KorvendTest fixture would exclude unrelated tests. Instead I add a type alias, KorvendKernelExec, for KorvendTest and move just this one test onto it. That keeps the setup and helpers identical. The comment above the test gains a sentence saying why it carries the label. The test body stays as it is, and natively it should still pass. What still needs a look is whether the CMake filter matches this new suite name.